When a file that is not really a document is loaded through the legacy path, a garbage frame count read from it is rejected up front as "too many frames". Such input should fail as a malformed or unreadable file, not as a document over the frame limit, so the error reported is accurate.

Right now LoadLegacy calls CheckFrameCount(frames) right after the header is read. That happens before firstFrameOnly caps frames to 1, and before any frame data has been read. If the bytes are not a document at all, the 32-bit count is arbitrary, and a huge value trips the frame limit first. The caller then gets a limit error for something that is really a broken file. I am moving the check into the loop, calling CheckFrameCount(int64_t{i} + 1) before each AddFrame. That way a bogus file usually fails while ReadLegacyFrame parses frame data, and only a file that actually yields frames up to the limit and declares more reports the limit. Widening to int64_t keeps i + 1 from overflowing. A side effect is that firstFrameOnly no longer checks the declared count at all.

One edge case: a file that really is over the limit now reads frames up to the limit before it fails. That costs some work, but the limit still holds. Tests should cover three things. A non-document with a huge count field should report a malformed-file error rather than the limit. A genuine file with exactly the limit in frames should load. One frame more than the limit should raise the limit error. Whether other loaders do the same upfront check probably still needs a look.